When a new filter is refused while the table is still reading the ids of the rows already shown, the table stops at the first screen. The earlier rows stay and the old filter is restored, but the rest of the matching records never show up and scrolling ends too early. After a refused search, the table should still reach the full set of rows for the filter that stays. The refusal message should also remain on the status line.

Today startSelect builds a job and hands it to the reader. It reads the ids in place when inMemory() is true, and otherwise queues the job on m_reader. Each new search takes a new generation and probably supersedes the reader's current work. When firstRowsRead then gets a refusal, it puts back m_filter from m_shownFilter, sets m_lastRefused and calls finish. By then the read of the shown filter's ids may already have been stopped by this refused search. If m_rowCount > 0 and m_idsKnown is still false, nothing restarts that read, so the table ends at the first screen.

I will move the in-memory-or-reader dispatch out of startSelect into startReading, so both paths share it. A new readShownIdsAgain bumps m_generation, builds an ids-only job from the restored m_filter and order(), and supersedes the reader. That job has no firstStatement, because the first screen is already on show. It also marks the model as searching. I call it after finish, and only when the ids were actually stopped; if they were already known, nothing happens. I prefer this over running the whole first-screen select again, because that would reload rows the user is already looking at.

Because the model is searching again, MainWindow::applyFilter would call searchStarted and probably overwrite the refusal message. So it has to check lastSearchRefused as well. A test should apply a filter, and while its ids are still loading, apply a filter that is refused. It should then check that the row count grows to the full count for the first filter and that the refusal text stays on the status line.